When the command-line tool reaches a board through a network or a serial server that gathers bytes before sending them, connecting can fail with a missing-confirmation error. The failure happens because the board sends another call before our acknowledgement arrives. A few such crossing calls should be tolerated, so that these setups connect reliably.

Today acknowledgeTargetCall sends the acknowledgement frame and reads one reply. If that reply is anything but the confirmation, for example another target call, the handshake ends with LinkNoAck and the port closes. On a direct line that is the right outcome. When there is latency or buffering between us and the board, though, the board keeps calling until our acknowledgement reaches it, so one or two calls can legitimately arrive before the confirmation. The bootloader layer is about to gain a setting for how many crossing calls it skips, starting at 0 so other callers such as stations keep the strict behaviour. In main, after the interrupt handler is installed, I call passCrossingCalls(2).

I want a small fixed bound rather than skipping calls without limit. Without a limit, a board that keeps calling would never be seen as missing its confirmation. The existing test for a second call closing the port should still hold at the default. The new test should check that two calls are skipped and three give LinkNoAck, then reset the setting to 0.